The result of preparing a write from the command line carries a level-window write plan, even when the sensor is a distance sensor. I want it to carry only the request bytes to send and the rate to switch to afterwards. That way both sensor families can be written through the same result, without depending on the level window's plan type.

Today PreparedWrite holds a LevelWritePlan, and its Ready comment points callers at plan.request. The header includes settingswrite.h to get that type. Distance writes now have their own input, DistanceWriteInput, built from the level input with the Low DO place holding the switch point. Because of that, a level plan type no longer fits both families. What the caller actually needs when the status is Ready is two things. One is the request bytes to send. The other is the line settings to follow once the request is sent, where an empty string means keep the current rate. I'm replacing the plan with a QByteArray request and a QString lineSettings. I'm also switching the includes to distancewrite.h and levelwrite.h.

Other places have to follow. checkAndPlan must fill both fields for each family and leave them empty on Usage and Refused. Any code that reads plan.request or the plan's rate probably needs updating too; I still need to look for it. Tests should check two things for both families. First, a Ready result carries the expected request bytes. Second, lineSettings is empty when the rate does not change and set to the new rate when it does.